The station check before burning hydrometric stations should catch each station that would lose its own cell, not only the case where no cell is marked at all. A station loses its cell when a later point in the same cell has id 0, or when its identifier is too large for a 4-byte real and the cell ends up 0. Today the only record of what PointRas by identifier leaves in each cell is the burning itself. The check needs, for every cell, the value the raster keeps and the station behind it, taken from the same code that burns them so the two cannot drift apart.

In Identifier mode, burnPoints walks every point of every feature and writes float(f.id) into its cell. The last point in a cell wins and points off the frame are skipped. Count mode shares that loop through an unordered_map of counts. Nothing records which feature ended up owning a cell. The value written is a plain float cast, so an id beyond the float range does not go through keptCellValue at this step. Whether the writer maps it to 0 later still needs a look. For the station check to reason per station "by the burning's own code", the identifier rule has to live in one function that both the burner and the check call.

I'll add markedCells(frame, points). It returns one entry per cell, in the order cells are first marked. Each entry holds the flat index row * cols + column, the value keptCellValue gives for float(id), and the index of the feature that wins. A map from cell to its position in the result lets a later point overwrite the entry in place, keeping "last wins" without reordering. Identifier mode then writes those values and returns. Count mode has no ownership question, so it stays as a separate loop with the same cellOf skip. The header comment for PointRas should point at the new function, and the station-check code has to use it.

The test runs PointRas and reads the result back through GDAL. The cases to pin down are a later 0 taking a cell and a 1e39 id leaving 0. It should also cover a fractional id kept as is, a point off the frame marking nothing, and untouched cells keeping their old value of 5. The values from markedCells must equal what GDAL reads, and the winning feature indices must be the expected ones.